The script console keeps its transcript as a plain string, with a separate `mark` counting how much has been written out. Anything that clears the transcript, like the `clear` builtin, must also remember to reset `mark`. If it forgets, output breaks. The transcript should keep track of its own written position so clearing it cannot leave that position stale.

Today `Script` exposes `transcript` as a std::string and `mark` as a size. Callers append with `+=`. The console writes out whatever lies past `mark`. The `clear` helper in the script tests has to call `transcript.clear()` and then set `s.mark = 0` by hand. Any other code that shortens the transcript can forget that reset. Then `mark` points past the end, and the next write either skips text or reads out of range. I'm folding both into a small transcript type with `add`, `clear`, `text()` and `unwritten()`, so clearing resets the position internally. Simply documenting the pairing would keep the trap in place.

The console tests that compare the transcript need to switch to `text()`. Callers that used `mark` should rely on `unwritten()`, and the other uses of `mark` in the project probably still need a look. The tests should check three things: after each input `unwritten()` is zero, text added between inputs goes out with the next echo, and `clear()` empties the transcript without leaving unwritten text.